The park map renderer spells out arrow-key presses with its own private key-to-word table, returning "up", "down", "right", "left" or "?". The simulation tool probably names keys too, so the two can drift apart. The press labels drawn on the run strip should use the same key names the simulation uses, so that both tools stay in agreement.

In drawRun, each recorded press in map.presses gets a short marker bar at frameX(pass - 3), and next to it a label from a local keyWord helper. That helper switches over platform::Key, maps the four arrows to lowercase words, and falls back to "?" for anything else. The simulation side probably carries its own version of this mapping, which means the same knowledge sits in two places. I'd rather keep one copy, the one in the sim module, and have the map renderer call it. That means including tools/sim/sim.h, calling sim::keyName, and deleting keyWord.

Before relying on it, I need to check that sim::keyName exists, returns a const char* that text can take, and still returns something printable for keys outside the four arrows, as keyWord did with "?". If its wording differs from "up"/"down"/"right"/"left", the labels on rendered maps will change, and any golden images will need updating. A test should pin the exact string sim::keyName gives for each arrow and for an unmapped key. I also need to confirm that the parkmap build links against the sim library.